The codebase's C++ formatting is inconsistent. Some constructors keep their whole member-initializer list and empty body on one line. Others break the list across lines with commas trailing. Continuation operators also sit at different indents. The code should follow one uniform style so that reviews and diffs stay readable.

The two DatasetRecord constructors show the inconsistency within one file. The QByteArray overload puts its initializer list of m_dataset and m_packed and its empty braces on a single line. The QVariantList overload breaks before the colon but keeps m_dataset, m_values and m_calculating together with trailing commas. I want each initializer on its own line with a leading comma, and the empty body written as braces on separate lines. This matches what the neighbouring FieldLink, DatasetFields and DatasetTableModel constructors are getting.

The change is purely cosmetic. The initialization order, the pointer taken from packed or values, and the calculating flag all stay the same. Reformatting by hand file by file would drift again, so the consistent shape probably comes from one shared formatter configuration. No behavioural test applies. A successful build and unchanged existing tests are enough, and a check that a formatting run over this file comes back clean would pin down the result.